Every monitor loop in the haptics mod re-implements the same opening: check for a ready player, maybe check for a blocking menu, sleep and bail. Each also keeps its own copy of effect name constants like "HeartBeat". The VATS heartbeat monitor should share both the gate and the name instead of duplicating them.

Right now VatsHeartbeatPass calls IsPlayerReady and, if the player isn't ready, sleeps for kPlayerNotReadyWait and returns. It also keeps a file-local kHeartBeat string, the same constant the health monitor defines separately. The shared gate code in monitor_gates is getting ReadyPlayerElseWait, which sleeps the given wait when ReadyPlayer returns null and returns the player either way. VATS has no blocking-menu gate on purpose, since VATS is itself not a blocking menu, so I use the player-only helper and not ReadyPlayerWithNoMenuElseWait. I discard the returned pointer and only test it against nullptr. The heartbeat name moves into shared_names.h, so I include that header and drop the local constant.

The behaviour has to stay identical. When the player isn't ready, the pass sleeps 5000 ms and returns. When VATS is closed, it sleeps 1500 ms and returns. A test should pin down that exactly one sleep happens in each case, and that the shared name still reads "HeartBeat". I still need to check that the rest of the file compiles against the shared name and that shared_names.h actually defines kHeartBeat.